The simulated coprocessor times its download retries and time-outs on the host's wall clock, and its garbage-command random bytes always start from one fixed value. With a fast or lock-step simulated clock, the thermostat gets no time to answer before a download times out. Also, a run's random bytes cannot be varied or reproduced on purpose. Downloads should time out on the simulated clock when the run asks for that, and the random seed should come from the run's options.

Right now Coprocessor feeds hostMs() to m_download.onByte in onPassthroughByte and to m_download.onTick in poll, even though poll already receives a simulated nowMs and stores it in m_nowMs. In lock-step time the simulated clock moves only when both sides are done, so the simulated time can sit still for a long host interval or race far ahead of it. A host-clock time-out therefore says nothing about how much simulated time the thermostat had. I'm adding a single downloadClockMs() that returns m_nowMs when CoprocessorOptions::simulatedTimeouts is set, and hostMs() otherwise. Both call sites use it, so they can't drift apart. The option defaults to false, which keeps today's behaviour for scaled runs. Whoever sets up the coprocessor for lock-step runs still has to turn it on, and I need to check that.

The garbage seed moves from a fixed member initializer into the options, with the same default value. The constructor maps a seed of 0 to 1, probably because a zero state would stall the generator; the command-line range already starts at 1. A test should check two things: with simulated time-outs, a download survives a long host delay when no simulated time passes; and the same seed gives the same garbage bytes.